Declaring a name makes the compiler look it up in the name table again and again. The parameter reader, the parameter list, the scope table and the function-definition check each do their own lookup. Parameter entries also keep the name's text. I want each name numbered once and that number used everywhere.

Right now `read_parameter` interns the name and throws the id away. `ParameterList::declare` then interns it again, and `add_named` stores the `Word` itself. `ScopeTable::declare` walks the scope through `find`, then `add_unchecked` interns once more. `already_defined` also interns on its own and grows `defined_functions` by hand. These are redundant hash lookups on a hot path. They also spread the "grow this per-id vector" logic across several places. I'll have the caller intern once and pass the `NameId` into `declare`, `add_named`, `prototypes.find/add` and `already_defined`. `declare` keeps the `Word` only for the rule checks and error text. I'll add one small helper for the grow-on-demand per-id fact, so each table reads its slot the same way. Reads that take text, such as `find(level, name)`, should use the table's find rather than intern, so an unknown name doesn't get added.

In the test, `ParameterList` is now built over a shared `NameTable`. It should pin down that the four rule violations are still reported in order and rejected. The one accepted entry's id should resolve back to "a", and it should keep `TYPE_INT`.